A replay of a kept game shows each seat's hand and the scores, but not what each seat has just put on the table. A viewer stepping through turns cannot see the plays of the round in progress the way the live table shows them. The replay should keep each seat's latest play of the current round in sight, a pass as an empty play, and clear the table once the next round starts.

CReplayModel rebuilds the game after `position_` turns and can tell the round number and seek between round boundaries. It has no way to say what a seat's latest play in the current round was. I want a query per seat that returns an optional card list: nothing when the seat has had no turn in that round, an empty list for a pass. I take "the round" to be the round of the latest turn made, turn `position_ - 1`, not the round that `position_` itself would open. So exactly at a boundary the finished round's plays stay visible, and they only clear once the first turn of the next round is taken. To find it, I pick the last boundary at or below `position_ - 1` as the start. Then I walk back from `position_ - 1` to that start and return the first turn by that seat. Position 0 gives nothing for every seat.

The test should check that all seats are empty at the start. Seeking to the end of round 0, each seat shows its last play there. After one step forward, only the leading seat of round 1 shows its cards and every other seat is empty. The header also needs `<optional>`.